The grid-setup tests ask the input form itself for the list of layout canvases, the input canvas plus its map and print-page twins, through `form->layoutCanvases()`. That ties them to a form member. The mirrored canvases should instead be found from the input canvas, the same way the layout-editor tests do. The scale, ratio and font checks should still cover all three canvases.

Right now the grid-setup tests loop over `form->layoutCanvases()`. For each canvas they check `scaleHeight`, `scaleWidth`, `scaleTop` and the related values. In the crosses-and-captions test they assert that there are exactly three canvases, with font sizes 12, 14 and 18. The layout-editor tests are moving to the helper `mirroredLayoutCanvases`, declared in `windows/map/MapCanvases.h`, which takes the input canvas by reference. The grid-setup tests should use the same entry point so both suites find the twins in one way. The form accessor can probably then go away, but that still needs checking. I won't keep the form call in one suite and the helper in the other, because they could drift apart.

The change here is small. I include `windows/map/MapCanvases.h` and call `mirroredLayoutCanvases(*canvas())` wherever `form->layoutCanvases()` was used. The assertions stay exactly as they are: three canvases, in the order that matches the font array, with the same tolerances. That order matters, since the font check indexes by position. So the helper has to return the canvases in the same sequence the form did, and I need to confirm that.